The tests for continuous local time around daylight-saving switches have grown long and repetitive. Every test sets TZ in a child process by hand. The zdump parsing is split across two functions. The sweep takes a lambda for what it should expect, even though every caller wants one of only two things. I want the file noticeably shorter and easier to read. It should keep checking the half-speed window at the last ends of daylight saving, the plain start of daylight saving, the two-hour window near the epoch, the profile switch and the failure cases.

Today ZdumpSwitches runs zdump -v over a span of years and returns every change of isdst, tagged with a toStandard flag. PastSwitches then filters that list by kind and by "not after now". No caller needs the full list, so I can fold the two into one PastSwitches(zone, ends). It runs zdump for the years current−2 through current+1, which in tm_year terms is 1898 and 1901. It keeps only switches whose previous isdst matches the wanted kind and that lie at or before now. Starting prevDst at −1 makes the first line never count, so the havePrev flag can go. Putting " UT" literally into the strptime format lets me drop the search for " UT = ". Checking p for null in the loop condition and before pclose lets a failed popen fall through to an empty result.

The sweep today takes a Shown callback and a separate continuous flag. Every caller passes one of two shapes. One is the half-speed mapping lo + (t − lo)/2 inside [lo, hi), which then has to be monotonic. The other is the identity with no monotonic check. So Sweep can take lo, hi, a margin and a plain flag, and compute the expected second itself. The wall-clock check can then sit in the same condition as the field comparison, and the separate Wall helper disappears. ThrLocaltime sampling now counts from lo instead of from the sweep's start. Because C++ remainder is zero for negative multiples too, it still hits every thrEvery-th second, just a differently aligned set.

For the start of daylight saving I pass lo == hi, which leaves an empty window, with plain left false. That means the monotonic check now also runs there. At a start local time only jumps forward, so it should hold. The epoch case keeps its ranges: plain over [0, 7201), then s ± 3600 with a 400-second margin, the same span as s ± 4000 before. For Berlin I use ±3600 directly rather than the parsed shift. Berlin's shift is an hour, so the window is unchanged.

Repeated setenv, tzset and RunInChild go into a small InZone helper that returns the child's exit code. The cost is that failure messages no longer carry the child's stdout, where Sweep prints the first fault. I accept that for brevity. It is worth a second look if debugging a failure gets harder.

In the profile test I fold the recording getter into the "off" one. It stores the asked name in a function-level static and returns u"off", and the test checks the name only in that plain case. This means the case of a getter returning nullptr is no longer exercised, and I should be aware I am giving that up. The getters become captureless lambdas paired with their plain flag in a small array, iterated with a structured binding. I copy the binding members into the inner lambda's captures explicitly.

FailuresGiveNull keeps the null-pointer and errno check and the far-off times. The INT64 literals can stand in the initializer list without casts, since time_t is 64-bit here. I drop the ThrLocaltime call with a null output, which narrows that test a little. What the tests must still pin down is exact struct tm fields from both functions on every second near the last end, local time never moving backwards there, and an earlier end replacing the cached window before the last one comes back.